The code that saves and loads a player's party file, and the code for best times, take the whole game state object, even though they only touch the player's own data: name, party name, data folder, solved flags, best times and the catalogue size. Every test and fuzz target for the save format has to build a full game state to exercise it. I'd like the party and best-times code, and its tests, to work on a player-data type that lives with the party code. That way the save format can be read, tested and fuzzed without pulling in the rest of the game's state.

Today the party code's save and load functions take a GameState. That covers saveParty, loadParty, formatParty, loadPartyFrom and keepDamagedFile, and probably the progression and best-times helpers too. They only read or write a narrow set of fields: layoutCount, dataFolder, partyName, playerName, partySolved, solvedSinceSave, damagedPartyFile, and the best-times fields. The saved-party tests build a GameState through a small partyState helper that sets layoutCount to 400, the data folder and the party name. Several tests then set playerName or some partySolved entries before saving, formatting or reloading. So the tests depend on the game's header only because the party functions ask for that type.

The cause is simply that GameState grew to be the one place where everything lives. The party code inherited that dependency without needing it. I want a PlayerData type that sits under the party code, in party/PlayerData.h, and holds the player-side fields. I also want a narrower Layouts type for the catalogue. The catalogue test then only needs Layouts to check that loadCatalogue fills layoutCount and layoutData. The seed and plan tool still calls loadCatalogue on a PlayerData and reads state.layoutData from it. So PlayerData probably either is a Layouts or carries one, and I need to check that loadCatalogue accepts both without an overload surprise.

I could just add a forwarding alias so the tests keep saying GameState. That would hide the split and leave the party tests tied to the game's name for no reason. I could also pass the individual fields as arguments to saveParty and loadParty. But loadParty writes back the player name and the solved flags, and keepDamagedFile records damagedPartyFile across calls. A struct passed by reference keeps that shared state in one place and keeps the call sites short. The function bodies should not change at all; only the parameter types do.

Everything that builds one of these states has to follow. That includes the saved-party tests, the progression tests and their catalogueState and leaveUnsolved helpers, and the best-times tests with their own catalogueState. It also includes both fuzz targets, the party round-trip and the best-times round-trip, and the seed and plan command tool with its partyFor and occupied helpers. The game itself probably still needs to own a PlayerData somewhere inside its own state, and I still need to look at how it hands that to the party code.

The edge cases the saved-party tests cover must keep behaving identically under the new type. A double quote in the player name turns into an apostrophe on the first line. A reload after a save with Latin-1 names gives back the same name and flags, and the file name comes out as UTF-8. Damaged files are kept aside once before the first save replaces them, and only when they had content. A missing file keeps the player name and clears the flags. A name that escapes the scores folder is never used. Saving over a folder fails and leaves the game going. A read-only folder keeps the earlier save.

For tests, I'm not adding new assertions. The point is that the existing ones pass unchanged once the type is swapped, which shows the split is purely structural. I only need to replace the type in each test body and in the helper's return type. In ReloadGivesBackTheSameParty the trailing comment on the playerName line needs realigning because the longer type name shifts the column. The fuzz targets should keep their round-trip checks, trapping when a reformat after reload differs, now running on PlayerData.